When a change to the image fails, or a batch such as a paste or import ends up keeping none of its files, the browser still records an undo step that does nothing. That step also throws away any redo steps, so a user who undid something and then hit an error can no longer redo it. A change that leaves the image untouched should add no undo step and should keep the redo history intact.

Today a failed operation still leaves an entry on the undo stack. The stale-clipboard test shows this: after a paste of a vanished file fails and nothing is written, it has to call `browser().undo()` just to get past "the paste step itself", which changed nothing. Probably the step is taken when the change starts, whatever its outcome. Taking a step also clears redo, so an error after an undo silently loses the user's redo path.

The step should be recorded only when the image actually changed. Failure and an empty batch are treated the same way, since from the user's side both left the disk as it was. One alternative is to keep taking the step and then pop it on failure. I prefer not to take it at all, because redo would already have been discarded by then. I still need to check how the undo/redo code decides that a change happened. A batch where some files succeed and others fail must still take one step. A change that throws partway through, after writing, needs a look, so that it is not mistaken for "nothing changed".

In the stale-clipboard test I drop the extra undo. It should instead assert that the top step is still the earlier import (`texts::undoImport`). A new test imports A.TXT, makes DIR, and undoes, so redo is available. It then makes a directory named A.TXT, which errors, and imports a missing host file, which also errors. It pins that the size of `undoStack()` is unchanged, that the top step name is still the import, and that after `redo()` both A.TXT and DIR are listed.